When a caller seeks a table many times in a row on a server-backed database, every seek costs its own round trip to the server. Callers that know their keys in advance should be able to announce them up front, so the engine can fetch those rows together instead of one at a time.

Today TableRecordset::seek converts the text keys and hands them to the engine's findRow. On the server engine, findRow only avoids a query when a SeekCache already serves the table and index, and that happens only while writes are active. Otherwise each seek is its own round trip. Separately, findRow now has to handle a cache that may not know a given key, and fall back to a query in that case.

I plan a public entry point that takes the upcoming keys as text and converts them the same way a seek would. It then passes them to a virtual hook. The base version of the hook does nothing, so cheap engines keep working unchanged. The server engine overrides the hook to forward to the database.

I limit this to indexes with exactly one field, since multi-field keys would need grouping. A key that does not fit the column is dropped, not failed: text longer than column.size by Utf8Length, or text that valueFromText rejects. That seek can still run later without the announcement.

Tests should pin down three things. An announced batch turns later seeks into cache hits. Unannounced keys and oversized or unparsable keys still behave correctly. Seeks on a multi-field index are unaffected.